The admin dashboard's error, gameplay and retention tables can only be viewed in the console. Operators want to download each table as a CSV file, filtered the same way as its on-screen view, so they can share the figures or analyse them elsewhere.

Today the dashboard handler has only JSON getters, among them GetErrors, GetGameplay and GetRetention, each reading a day window plus the source and version filters. I'm adding one download method per table, ExportErrors, ExportGameplay and ExportRetention, declared next to the getters. Each reads the same parameters and calls the same service method. I hand the rows to the shared CSV sender that the feedback and audit-log exports use, with an ASCII filename and a Chinese filename taken from the console card's title. These tables are small, a window's groups or at most 90 cohorts, so one chunk is enough. I don't page through them the way the feedback export does.

Gameplay holds three tables, so its export takes a `table` parameter that names one of kGameplayTables. Any other value gets a 400 that lists the allowed names. The routes need registering under each path with /export appended. A test should check the header row, the per-table choice, and the rejection of a bad `table`.